Two problems in the picture editor's drawing tools. When the brush style is set to "Sans remplissage" (no fill), the paint pot produces no solid colour in the clicked area. Clicking with it should flood the region with the chosen fill colour, bounded by the picture's own lines. Also, closing the editor and opening a picture again does not keep the tool the user picked, whether a shape tool or the paint pot, along with its cursor. The next editing session should start with the same tool and cursor, ready to draw with the first click.

The paint pot probably takes the brush straight from the palette, which is what the shape tools use for their interiors. With the "Sans remplissage" style, `tools->brush().style()` is `Qt::NoBrush`, so a flood fill painted with that brush leaves the region untouched. Shapes should still honour an empty interior, so the palette's brush stays as it is. Only the fill operation should build its own solid brush from the brush colour whenever the chosen style is `NoBrush`. A test sets a green fill colour, picks the second style button, and checks that the style really is `NoBrush`. It then clicks the pot to the right of a black vertical line on a 6×4 picture and expects only the columns past the line to turn green, with the line and the left side unchanged.

For the second need, the tools palette closes when the editor is rejected. When a new editor opens, the palette is probably reset to its defaults or left with no tool active, which matches the existing test about closing the tools. Instead I want the last draw-mode/fill-mode choice and the current `DrawingTool` kept between sessions. When an editor opens, that state is reapplied: the view cursor follows it, with `ToolCursor::Pencil` for shapes and `ToolCursor::PaintPot` for the fill, and the tool is armed so a press and release takes effect at once. I still need to check how the palette shows itself on open, so that restoring the tool does not fight the "no tool active while tools are hidden" rule.

The test runs the rectangle and fill cases in turn. Each case checks that the palette is hidden after `reject()`, that `drawMode()` and `fillMode()` match the earlier choice, that `tool()` is still Rectangle, that the cursor shape is right, and that one click enables the undo button.